Today a process that needs a whole file can only copy it into its own memory. Processes that read the same large file, such as a PDF rendered page by page, each hold a private copy, and that copy counts against their data limit. We want a bounded, read-only way to hold a file's content that shares the system's cache of it.

Right now ReadBounded opens the path without blocking and refuses anything that is not a regular file. It fails when the size reported by fstat is above max_bytes, reserves room for the whole file and reads it in chunks, failing again if the bytes grow past the bound. All of that lands in the process's own heap. I want a sibling, MapBounded, that returns a read-only MAP_PRIVATE mapping wrapped in a shared_ptr to a string_view. Its deleter calls munmap, so the mapping lives exactly as long as its last owner. For it to fail the same way ReadBounded does, I move the open/fstat/S_ISREG steps and the too-large error into shared helpers. An empty file gets an empty view with no mmap at all, since mmap would refuse a zero length.

The cost is SIGBUS if the file shrinks while it is mapped. The header comment should say that only a process that may die that way, such as a bounded helper, should use it. This fits the PDF renderer, which is probably going to receive a path in its request rather than a captured PdfFile. Tests should pin the too-large refusal at the same bound as ReadBounded, the empty-file case, the kind errors for non-regular files, and that the mapped bytes match the file.